The command-line result list hard-codes its own copy of the search report's column headings, separate from the column definitions the GUI list uses. The two can drift apart. Both front ends should take their headings from the same column definitions so they always match.

Today addReportList builds its QStringList of headings inline by looping over the ColumnSpec list, then hands it to ReportListModel. Nothing outside that function can reach that loop. So the command-line newResultList spells out the six headings again as literals. If a column is renamed or added in the UI, the CLI output keeps the old set without any warning.

I want to pull the loop out into a small free function that turns a list of ColumnSpec into headings. addReportList keeps its behaviour and just calls the helper. The CLI can then call the helper on the shared result column list, probably resultColumns() from ResultColumns.h. The helper has to be declared in the header so the CLI can call it. I'd rather share the column list than make the CLI build a dummy view. A test should pin down that the CLI model's headings match the GUI's column headings, in the same order.